The entry table is still filled in by hand, in one place, so every subsystem that gets built means editing that list. The table should come from what each subsystem announces about itself, and the reports should come from there too. A screen that hits a damaged table or index should show a message and return to the menu instead of taking the program down.

Right now standard_entries() hard-codes the core routines (DOSPRNX, PL_X, HILFE, BC, EINSTELL) and calls them with no protection. The assembly only sets the main-menu and settings hooks, and the settings placeholder calls the app-level not_available with empty args. I want one program_registry() in the assembly that runs each subsystem's install, in order: core, masterdata, products, bookings, passengerlist, cashbooks, documents, settlements. From that registry, assemble() applies the reports to st.reports, and standard_entries() becomes entries_from(program_registry()).

entries_from throws logic_error if a registered name is not in kEntryNames, so a typo fails early instead of slipping through. The placeholder message moves to core::not_available, and the settings hook calls that directly. Entries::call wraps each routine in core::guarded. Tests should cover an unknown registered name, a routine throwing NotBuilt (it should show the not-available box), and a DbError naming a file (the message should name that file).